A Yes/No message box has no way out other than Yes or No. Pressing Esc or using the close box does nothing, because the box just reopens until one of those buttons is chosen. Users expect a dismissed question to count as a cancel, and it must never be read as No. There is also no way to check this in tests: under the offscreen platform message boxes never show. Tests need a way to show a real box and answer it from the keyboard or its close box.

Right now ShowMessageBox loops on exec() for MB_YESNO until the answer is Yes or No. Without a Cancel button, Qt would take No as the escape answer. I plan to add a hidden Cancel button to Yes/No boxes and set it as the escape button whenever a Cancel button exists. Esc and the close box then return IDCANCEL, and the box needs only one exec() call. Keeping the loop is worse: the user stays trapped, and mapping a close to No could discard work by mistake. NobodyToAsk has to let boxes show offscreen when a new test hook is set. The messageBox hook still runs first.

In this test-seams file I split PressKey into a helper that sends a key click to a given top-level widget. Next to it I add PressKeyOnMessageBox and CloseMessageBox. Both look for a visible QMessageBox among the top-level widgets and return false when there is none. CloseMessageBox calls close() on the box, which is what the window manager's close box does. The test answers each box from a timer, since exec() blocks. It should pin down that Esc and close give IDCANCEL on Yes/No, that N and Y give IDNO and IDYES, that Esc gives IDCANCEL on Yes/No/Cancel and IDOK on OK, and that PressKeyOnMessageBox returns false once no box is showing. Separately, TControlHost::closeEvent must stop ignoring closes after the application is terminated, probably because Qt closes every window at exit.